In the report designer, double-clicking a text object on the page does nothing. The user has to go through the properties to edit its text. A double click on a text (or picture) object should open the expression editor on its text (or file name). Accepting should apply the result as a single undoable step, and cancelling should change nothing.

Today the page handles press, move and release. A press selects the object and starts a drag, and the release ends the undo merge. There is no double-click handling, so the first press/release pair of a double click just selects, and the second press is handled as another press. I'll make the page handle the double click itself when it lands on an object with the left button and no palette kind is chosen. It resets the drag, selects that single object, and emits a request that the form answers. The form already owns the properties' editExpression hook, so the editing belongs there rather than in the page. Text is edited as a Template and a picture's file name as an optional expression. Anything else, a multi-selection or a missing hook is ignored. A rejected edit changes nothing. An accepted one goes through m_document.change so it is one undo entry.

The test should drive press, release, double click and release on the Roll text. It then checks that the hook received the owner name and current text with kind Template, that the returned text lands on the object, and that the undo stack holds exactly one entry, not extra ones from the clicks. I'll also put the editor's cursor at the end of the text on open, and update the header comments.